In the report alias edit dialog, clicking OK checks whether another entry of the group already uses the new generate-as name. It does this by locking each other entry and its report one at a time inside the loop. That takes locks outside any fixed order. It can also miss an entry that is added to the group while the check runs. OK should instead take all the locks it needs in one consistent order, and the check should see every entry.

Today IsNameTaken gets the others bag from its caller. For each remaining entry it finds the report's node and then locks that node together with the alias under a session lock scope. If a lock is refused it returns TRUE, so the refusal is treated as a taken name. These locks are interleaved with whatever OnOK has already locked, and nothing rereads the group's entries. A concurrent writer could therefore add an entry that the check never sees, and the mixed lock order risks contention between dialogs. I'll split out a CheckedEntries helper that lists the other entries still present whose reports have nodes. LockForCheck then builds one ordered plan: the segment link for read, the group, each report and alias into others, and finally the edit's own entries through the session's LockForWriteAmong. With the plan in place, IsNameTaken loses its lock-taking and its bag parameter.

Under the group's write lock I reread the aliases. If any checked entry isn't held, I drop everything and start again from the top rather than patch in the new entry, since that keeps the order intact. A test should add an entry mid-check and confirm it is compared. It should also confirm that a refused lock makes OK do nothing instead of reporting a name clash.